The runtime is being made to run as a browser page as well as on the desktop, and the file layer is not ready for it. A temporary file committed under its target name stays only in the page's memory, so saves are lost. The random suffix for temporary files also depends on a Linux-only call. Committed files should reach the page's persistent storage, and temporary names should come from a more portable source.

Today `random_suffix` fills its bytes with `getrandom(..., GRND_NONBLOCK)`. When that call returns short, it falls back to a mix of clock, pid and a counter. `getrandom` is Linux-specific, so I am switching to `getentropy`, which is probably available on the other target too. It returns 0 on success, so the fallback test becomes a nonzero check rather than a byte count. The fallback itself stays the same.

`file_temp_commit` renames the temp file (or unlinks it on failure), closes the fd and unlists it as unfinished, then returns `err`. On the page, a successful rename alone does not persist anything. `FramePlatform` already carries optional hooks, so I am adding a nullable `file_committed` hook to it. I call it only when `err` is zero, with the target path, after the close and the unlisting. That way the stored bytes are final, and the desktop, where the hook is null, is untouched. This file now needs `platform.h`. A test should check that the hook fires exactly once, with the target path, on a successful commit, and never on failure.